The grid converter's batch queue and the read-ahead reader each keep their own hand-rolled store for copies of row values that must outlive the row. They pack texts, numbers and BLOB bytes into one buffer in two separate ways. These two stores should become one shared way of holding values, so the logic is not kept twice and they cannot drift apart.

In the converter, QueueCurrentRow appends each row's position description and its values into QueueBytes_. Integers and reals go in as raw 8 bytes, BLOBs go in as their bytes, and everything else goes in as text. It records the end offset and a TQueuedForm in QueueItems_. QueuedText then finds the entry, memcpys the number back into a TDataValue and calls TextOf. The read-ahead reader does much the same with TSpan/TValue and Hold/Text. I'll move this into a THeldValues class next to TDataValue, with Clear, Add, Count, ByteSize and At. The class stores the class, the number and an offset/size per entry, so numbers need no byte round-trip. The member becomes QueuedValues_, and the <cstdint> include goes.

Queue indexing stays at 1 + ColumnCount_ entries per row, and the description is added via TDataValue::OfText. Init and the first queued row must clear QueuedValues_. At's result views the buffer, so QueuedText must call TextOf before any later Add. A test should check the failing-row text for integer, real, BLOB and text values, and should also check that a buffer reused after a flush yields the right rows.